Saving a very large document (around 100 MB) costs far more memory than it should. The encoder copies the whole text more than once and grows the UTF-16 output a character at a time. Saving should keep fewer full copies in memory, and the timed large-save test should report how much memory is in use so we can watch it.

Right now EncodeDocumentText takes the text by const reference. In the default branch it copies the whole buffer into r.Bytes. For ccUnicode it appends two bytes per wide character with operator+=, so the output reallocates over and over as it grows. With a 100 MB document that means several full copies alive at once. Taking the text by value lets a caller that no longer needs its buffer move it in, and the default branch can then move it out with no copy. For UTF-16 I grow r.Bytes once per piece by wide.size() * 2 and write through the data pointer, which replaces the per-byte appends. I also add an in-place line-end conversion that just erases '\n' for leCr or '\r' for leLf and does nothing for CRLF, so a caller can avoid building a second string. Callers probably need a look to decide where to pass with std::move.

In the HundredMegabytesTimed test, I read K32GetProcessMemoryInfo after the text is loaded and print the working set and the peak so far. Later measurements in the test can then be compared against this baseline.